Every window class of our own, such as the hand-cursor label and the forms, fills in the same WNDCLASSEXA boilerplate by hand: size, style, procedure, instance and class name. That repetition invites drift and mistakes. Each control should set only what differs, like its cursor, background or icon.

THtLabel::CreateLabel builds a WNDCLASSEXA from scratch. It zero-initialises it, sets cbSize, sets CS_DBLCLKS, points lpfnWndProc at WindowProc, takes hInstance from Application().Instance(), adds the hand cursor, names it kClassName, and then calls RegisterClassOnce. TForm::CreateForm repeats the same five common fields before adding its arrow cursor, background brush and icon. I want one place on TWindow that returns a class already filled with those common fields for a given name and style. Each caller then adds only its own extras and still registers through RegisterClassOnce. That keeps registration explicit and lets callers change fields before it happens.

I'll make the helper a const member, not a static one, so it can read the instance from the window's own app_. The style defaults to 0, and both the label and the form pass CS_DBLCLKS. A test should check that the registered label class still has CS_DBLCLKS, WindowProc, the hand cursor and kClassName, so the label still gets double-clicks. While editing TForm I'll also rejoin two wrapped lines, which changes no behaviour.